Small helpers are copied around the assembler. The statement explainer keeps its own private test for a space or tab and its own ASCII uppercasing. The symbol map and the diagnostics code each build the same lambda to find a file's path from its number. Diagnostics also repeats the "remember this statement as in error while holding" logic in both report and warn. The copies can drift apart and hide what the code means. I want each of these defined once and used everywhere, with no change to any message, suggestion, symbol map or listing output.

The explainer file starts with two private helpers in its anonymous namespace. is_space_or_tab accepts only ' ' and '\t'. upper folds 'a'..'z' and leaves every other byte alone. skip_blanks, mnemonic_at (stepping over a label up to a colon), operand_text (trimming trailing blanks before the next comma) and the mnemonic scan in explain_error all use the blank test. for_each_word, named_symbol, variable_note and explain_error all use the uppercasing to build names in the symbol table's upper-case form. The project probably already has shared character helpers, is_blank and to_upper, and these two copies duplicate them.

The risk in switching is a quiet change in meaning. Before I swap anything in, I need to confirm that is_blank is true for exactly space and tab. If it also accepted '\r' or another control character, three things would shift: where mnemonic_at thinks a label ends, how far operand_text trims, and which word explain_error looks up for an invalid-opcode suggestion. to_upper likewise has to leave non-letters and bytes above 127 untouched. named_symbol copies characters that already passed is_name_char, and for_each_word and the explain_error scan feed words straight into lookups, so a locale-aware fold could produce names that don't match. If the shared versions differ, I'd rather fix the shared definition, or stop and ask, than keep a private copy.

The same cleanup applies elsewhere. map_symbols and Diagnostics::at_statement each define an identical path_of lambda. It maps file 0 to the main text and any other number n to the text of included[n - 1]. Moving that lookup onto Assembly as a const member lets at_statement hold a const reference to the assembly. In Diagnostics, report and warn both push the statement index onto statements_in_error_ only while holding_ and only if it differs from the last entry. A private helper keeps that rule in one place, which means the header's private section also needs its declaration. A free function would work for the path lookup too, but it belongs with included and texts, which Assembly owns.

For edge cases I'll check a few things. Operand trimming runs only while end > at, so the new blank test never reads before the operand start. Label scanning stops at a colon whether or not blanks follow. Warnings raised as errors still count toward reported_ and are still recorded as in error.

Tests should pin down current behaviour rather than add new features. Tab-separated labels, mnemonics and operands should still give the same mnemonic position and operand text. A lowercase misspelled mnemonic should still get the same suggestion. variable_note should still upper-case the name. Diagnostics from included files should keep their "included from path:line" notes. Symbol map uses should still fold repeated reads on one line into a single entry.